The test for how backbone dihedral atoms get neighbour marks (C-, N+, CA+) only covers plain numbers and a couple of steps between 24 and its insertion codes. All four residues in each case are forced into chain A, so there is no way to check that a residue in another chain is never treated as a neighbour. I want it to also cover a run of insertion codes (9, 9A, 9B, 9C, 10) for phi, psi and omega, and a residue from another chain. When a case fails, the report should say which case and which atom.

Today the test builds its residues with a small `keys` helper. It takes four numbers and, optionally, four insertion codes, and always sets the chain to 'A'. The atom names come from four shared arrays for phi, psi, omega and a side-chain angle. There are seven cases: plain 4/5/6 numbering, 24 into 24B, 24 into 24B for psi, and 24D into 25. The loop checks each marked name with a bare EXPECT_EQ. The test also checks that HD21 can take a mark and HD211 cannot, and that the names stay unchanged when a mark does not fit.

The header now says MarkNeighbourAtoms decides "before" by the residue the next one follows in the chain, as FollowsInResiduesHeld does. That means 9 comes before 9A and 9C before 10. The test does not exercise that. It has no run of several insertion codes, no step from the last code to the next number, and no omega across two coded residues. Because the helper hard-codes chain 'A', it also cannot check that a residue in another chain does not count as the one before.

I could add a third array of chain ids to `keys`, but then every case carries three parallel arrays, and reading any one residue means counting positions across all three. Instead I will replace the helper with `at(number, code = ' ', chain = 'A')`, which returns a single ResidueKey. Each case then lists its four residues in order, for example at(9), at(9, 'A') and so on, and a different chain appears only where a case needs it. Since each case now carries its own names, I will drop the shared phi, psi, omega and chi arrays and write the names inline, with a trailing comment on the plain cases. The comment above the test will describe the new chain of residues.

The new cases are these. Phi over 9 and then 9A gives C-. Phi over 9A and 9B gives C-. Psi over 9C and 10 gives N+. Omega over 9B and then 9C gives N+ and CA+. A residue 4 of chain B ahead of 5, 5, 5 of chain A leaves all four names unchanged. The existing 24/24B/24D/25 cases stay as they are. Whether 9C is found before 10 may depend on what residues the fixture holds, since the header talks about residues held. I still need to check that before relying on it. A gap case such as 7B before 10 probably needs a model set up with those residues, so I will leave it out of this test.

With twelve cases, a bare failure would only show two names. So I will stream ResidueNumberText of the second residue's number and insertion code, together with the index k, to identify the case and the atom. The long-name checks keep their meaning and are rewritten with `at`.

Elsewhere, CalcDihFromAtomNames now takes four ResidueKeys and four names instead of separate numbers and one chain string. Its callers move to ResidueKeyOf, and the NEF scanner's residue keys do as well. Taken together, the test should pin down three things: a neighbour mark follows insertion-code order in both directions and across the step back to plain numbering, a residue in another chain never earns a mark, and a mark that does not fit leaves the names untouched.